When a container holding the envelope display deletes all of its children, it can delete the stage sliders before it deletes the display. The display then tears down sliders that are already gone. Deleting a parent with its children in any order should work cleanly, with no double unlink and no stray gesture faults.

Right now setSlider creates each EGSlider, inserts it as a child at index 0, and keeps a raw pointer to it in sliders_. The destructor walks sliders_ and cleans up each slider. If a parent's deleteChildren reaches the sliders first, because they are children of the display in the tree, those pointers dangle by the time the display's destructor runs. The cleanup then works on dead objects. The panel may also be told to unlink them a second time.

The pattern the step interface uses fits here. I link each slider when I create it, and I override componentDeleted so that any slider matching the deleted component has its slot set to nullptr, after I forward to gui::Control::componentDeleted. The destructor's loop then has to skip null slots, which I still need to check. The header needs the override declaration. A test should put the display under a holder control, call deleteChildren, then delete the holder. It should expect the panel's unlinked list to be empty and no gesture faults.